When a check of an SFV file is started by the timer (for example, a file passed on the command line with /C), the "Clear Results" and validate buttons stay clickable while the check runs. Clicking "Clear Results" then empties the result list underneath the running check. A timer-started check should lock the same buttons as a check started from the page, and it should re-enable them when the check finishes.

In ValidateSfv, when no workflow is running yet (a timer start), the code calls BeginWorkflow({}) and later EndWorkflow({}) with an empty button set. So the reads are guarded against re-entry, but no buttons are disabled. GradBtn7 ("Clear Results") and GradBtn5 (validate) stay enabled. Because blocks let messages run, a click on GradBtn7 in the middle of a check clears ListBox1 while the check is still writing to it. The fix is to pass {GradBtn5, GradBtn7} to BeginWorkflow, and to both EndWorkflow calls as well: the "Checking Halted" return and the completed return. That way the buttons come back on either path. I take it this matches what the page start disables, but that still needs a look. I am keeping the ownWorkflow guard, so a start from the page, which already owns the workflow, is not wrapped twice.

The test writes three files and an SFV with bad CRCs, and sets Clock.Step so that messages run on every block. It polls until the status reads "Checking : 2" and records whether both buttons are enabled at that point. It also clicks Clear. The test expects both buttons to be disabled at that moment and the list to end up with 13 rows, with row 2 reading "3|Failed|0". Both buttons should be enabled again afterward.